Switching between the valuation window and the certificate window copies the same show, raise and activate sequence into both transition methods. The duplication makes it easy for one path to drift from the other. It should be a single shared behaviour, and why raise() is needed should be written down.

Today Programa::IrAlCertificado and Programa::VolverALaValoracion each call show(), raise() and activateWindow() on the target form before doing their own work. On IrAlCertificado that work is RecibirValoracion and then the protected PrepararCertificado. On VolverALaValoracion it is the protected ResetValoracion. The sequence is identical in both methods, and nothing says why raise() is there. Without a window manager, activateWindow() alone does not bring the window to the front, and a later cleanup might drop raise() from one of the two copies. I want one small helper in the anonymous namespace that takes a QWidget reference, with a comment on the window-manager point. Each method then calls it with the dereferenced form pointer.

Behaviour stays the same. The calls keep their order, and each transition still brings its window forward before the protected call. Mostrar keeps its plain show(), because it runs only at startup. A test should check that after each transition the target form is visible and that RecibirValoracion, PrepararCertificado or ResetValoracion still runs as before.